The new Negate command has to know whether the map runs zoom (tactical) fights, because in that mode it freezes only the fight's turns and the command costs no turn. That zoom-mode decision should be made in one place and shared by every caller, so the answers cannot drift apart.

Right now ZoomAttackInForce in this file works out the attack mode itself. It takes the map's aiAttackType when the map data is present and sets a non-zero value, otherwise the config's aiAttackType, and compares the result with kAttackZoom. The inventory Negate command needs the same answer. Copying those conditions there would give two copies of the fallback rule, and they could drift apart. So the rule should live once in creatures::RulesInForce(s), which returns a struct with a zoom member and is reached through world/creatures/creature_rules.h. Here I keep ZoomAttackInForce as a thin one-line wrapper, so its callers in this file stay as they are.

The thing to watch is that RulesInForce keeps the exact fallback: a null map.data, or an aiAttackType of zero, must still fall back to the config. That needs checking where the function is defined. Tests should cover map values overriding the config, a zero map value falling back to the config, and Negate returning without ending a turn when zoom is in force.